The iconv-based and Windows code-page converters each carry a private copy of the routine that works out a UTF-8 sequence's length from its lead byte. The copies are already written differently. I want one shared definition so both platforms keep skipping the same number of bytes on bad input.

Both anonymous namespaces define Utf8SequenceLength. The iconv copy checks lead < 0x80 first, and the Windows copy does not. For any byte below 0x80, though, none of the masked tests match, so both return 1. The two therefore agree on every input: 0xC0-pattern bytes give 2, 0xE0-pattern bytes give 3, 0xF0-pattern bytes give 4, and everything else gives 1. That includes stray continuation bytes and 0xF8 and above. The danger is that they drift apart later. I'll move one definition into a new platform/Utf8.h that both files include, and delete the local copies. Keeping it in either converter file would tie the other platform to an unrelated translation unit.

The shared version must keep the "anything unrecognised returns 1" fallback. The iconv path probably uses the result as its skip count after an invalid sequence, so returning 0 there could stop it from making progress. A length that runs past the end of the buffer is left to the callers, and how they bound it still needs a look. A test should cover one lead byte from each class: ASCII, continuation, and 0xF8 and above.